The compile-time checks that every type rule, and every typed function header, begins with a type keyword each spell out the same nested loop over kTypeKeywords. Both should share one test, so they cannot drift apart from each other or from the stage's gate.

Today the static_assert after kTypeRules walks every rule and, with an inner loop over kTypeKeywords, ORs together starts_with checks into a `covered` flag. It returns false when no keyword matches. The typed-function prefix check in the other stage does the same loop over its prefixes. The loop also stands for what the stage's gate lets in, but nothing ties it to the gate. A comment above each assert is all that names that link.

I want a single constexpr predicate, beginsWithTypeKeyword, that both asserts call and that the gate can rely on as well. That keeps the rule in one place rather than copying the loop a third time. Each assert's message will now say "as the stage's gate wants", so the comment above it can go. The predicate has to stay usable in a constant expression, or the asserts no longer compile. The assertions themselves are the test. They should still fail when a rule's keyword, for example "logical", stops starting with a listed type keyword. I probably also need to check where the gate builds its test from the same keywords, and make sure it uses the predicate too.